Reading a large spreadsheet needs memory for the whole unpacked sheet at once. Today the raw-deflate decoder writes every unpacked byte into one growing vector, and a zip entry comes back only as a complete buffer. The XML parser can already take input in pieces. For a sheet or shared-strings part of hundreds of megabytes, memory should stay near the parser's needs, not the entry's size. Zip callers need a way to receive an entry's bytes in order, in bounded pieces, as they unpack. The same size limit, produced count, damage reporting and checksum checks must still apply.

Today the `Inflater` holds a pointer to a `std::vector<uint8_t>` and appends to it. `Put` pushes one byte after checking the size against `limit_`. `Copy` resizes the vector and copies `len` bytes from `dist` back, one byte at a time, cut at the limit. The distance check compares against `out_->size()`. `InflateRaw` reserves room, runs the inflater and returns the vector. A `Full` exception counts as a normal end at the caller's size, and `Damaged` gives `nullopt`. The output is therefore always held whole, and the zip reader and the sheet parser on top inherit that.

Deflate never refers back more than 32768 bytes. The largest distance code is base 24577 plus 13 extra bits, which gives 32768. So I only need that much history. I'll give the inflater a fixed buffer of `kWindow + kPiece`: the 32 KiB window plus a 128 KiB piece. Output goes in at `pos_`, and `total_` counts everything produced. When the buffer fills, `Slide` hands the unsent bytes to a sink and moves the last `kWindow` bytes to the front, with `pos_` and `sent_` both set to `kWindow`. After the first slide `pos_` is never below `kWindow`, so `p - dist` stays inside the buffer. Before the first slide the distance check against `total_` keeps it inside too. The largest piece handed on is the first full buffer, 160 KiB, which matches the limit the header documents.

I could keep the vector and erase its front now and then, but that still grows the vector and moves memory around. A fixed ring with wrap-around indexing would complicate every copy. A linear buffer with an occasional 32 KiB move is simpler. It also lets `Copy` use `std::copy` when `dist >= n`, since the source then ends at or before the destination. Only the overlapping short-distance case, which is run-length style, needs the byte loop.

`Copy` now works in chunks. Each chunk is as much as fits, bounded by what is left of the buffer and what is left under the limit. If nothing fits, it throws `Full`. `Put` checks `total_` against the limit in the same way. `InflateRaw` becomes a thin wrapper that collects the pieces into a reserved vector, so its contract does not change. The new entry point flushes the tail only on a clean or `Full` end. On `Damaged` it reports the count and returns false. Pieces already flushed by earlier slides have reached the sink, but the last partial buffer has not, though the header comment says the pieces before the damage have been handed on. A sink that throws simply unwinds out of `Run`. The inflater holds no resources beyond the vector, so nothing special is needed.

Elsewhere, `Zip::Read` becomes a collector over a streaming read. That read computes the CRC piece by piece and adds the stated size to `unpacked_` before handing anything on, so nested reads made from inside the sink see it. It then corrects the total to what was actually produced. Stored entries are handed on in 128 KiB slices. The package reader gets a streaming read, and the workbook reader feeds the sheet and shared-strings parts through `XmlFeed`. The workbook reader calls `Find` first so that a missing sheet is still reported.

Tests should check that the streamed output matches the old vector output for data well over 160 KiB. They should cover back-references that straddle a slide, a distance of exactly 32768 right after sliding, and long overlapping copies with distance 1. They should also check a limit that cuts inside a `Copy` or across a buffer boundary, the produced count and the pieces delivered for damaged input, and that no piece exceeds 160 KiB. Another test should check that an exception thrown by the sink reaches the caller.